In the test helper `candidatesOf`, the names `specs`, `spec` and `parts` say little about what each string is. The comment above it describes each entry as a line touching at an end code and a pixel distance. The names should say that too, so readers can follow the helper more easily. Behaviour must not change.

The helper takes a QStringList. It splits each entry on ':' and builds a LineJoin::Candidate from three pieces. The line comes from `lineThrough` on the first field with keys "k0" and "k1". The distance is the third field read as a float. The end code is the second field read as an int and wrapped in `Ends`. The comment calls an entry like "a:1:3.5" a line touching with end code 1 at 3.5 pixels. The current names `specs`, `spec` and `parts` are generic. I will rename them to `touches`, `touch` and `fields` so they match that comment.

This is purely a rename inside one function. The parameter name is not part of any caller's interface, so callers need no change. The indexing, the split character and the order of fields in the candidate all stay exactly the same. No new test is needed. The existing tests that use `candidatesOf` should still pass, and that is enough to show nothing changed.